When the X server has no RandR extension, opening a connection and listing monitors still calls libXrandr's query functions. libXrandr then keeps per-connection data that it never frees, so memory leaks on every connection. Without RandR, monitor listing should fall back quietly and allocate nothing that outlives the connection.

Right now `X11Connection::open()` calls `XRRQueryExtension` unconditionally, next to the Shm, Damage and Fixes queries. The monitor code's `hasMonitorSupport(Display*)` also goes straight to libXrandr on the raw display. libXrandr sets up its per-display bookkeeping when asked, even if RandR is absent, and that data is never released. The fix is to ask the server through the core protocol first. `XQueryExtension` with `RANDR_NAME` allocates nothing extension-specific, and libXrandr is only touched when the answer is yes. I do this inline in `open()` and add a const `hasExtension` member, so callers that hold an `X11Connection` can check without reaching for Xlib themselves. `hasMonitorSupport` then takes the connection, returns false early when RandR is missing, and `listX11Monitors` passes the connection in.

Other direct libXrandr callers probably need the same guard, so I still need to grep for `XRR` calls. With the early return, the `XRRGetMonitors` branch is skipped when RandR is missing, so `listX11Monitors` must still return a sensible result in that case. I need to check the code past that branch to confirm it does. A test should run against a server without RandR, such as Xvfb started with RandR disabled. It should open and close connections repeatedly under a leak checker and check that monitor listing still returns a sensible result.